Results lines put the order number in two places. A programme with order numbers of 100 or more (101–125, 998) therefore gets a wider number on some lines, and its columns no longer line up. For such a programme, every results line should give the order number three places so the columns stay aligned.

Today resultsLine always puts the order through the mask "@@". That is enough for 07 or 19, but a programme that also numbers events 101–125 or 998 has three-digit numbers. Those numbers probably spill past the mask width, so the event code, club and points columns shift on those lines only. The width has to be chosen per programme, not per line. A line padded to three only when its own number needs it would still sit out of step with its neighbours. So resultsLine takes an orderPlaces argument, defaulting to 2 so existing callers keep today's output, and uses "@@@" when it is above 2. A small helper, orderPlaces, turns the programme's highest order number into 2 or 3.

The highest number may be absent (a programme with no numeric orders), which gives 2. The threshold is exactly 100: 99.5 stays 2, and 100 gives 3. Callers still need a look. The score plan should probably carry the places, and the database should supply the highest order number. Tests should pin resultsLine with 3 places, and orderPlaces at nullopt, 99 and 100.